When the YAML dump fast path runs out of memory while building the node tree or numbering anchors, a std::bad_alloc escapes render_yaml, because only the emitting step is guarded. That C++ exception should never reach the Python C-API boundary. Instead, allocation failure anywhere in rendering should raise MemoryError cleanly and report that the fast path did not decline.

Right now render_yaml constructs the Representer, calls represent, runs number_anchors and constructs the Emitter, all before the try block. Only emitter.document() sits inside the block that catches std::bad_alloc. Representing an object probably pushes onto representer.nodes and other containers, and number_anchors and the Emitter constructor may allocate too. Any of these can throw, and the exception would unwind out of the function uncaught. I'll move the whole pipeline, from building the Representer through the final PyUnicode_DecodeUTF8, inside the one try. The existing catch then covers every stage: it sets *declined to false, calls PyErr_NoMemory and returns an empty Ref.

Because the Emitter now lives only inside the try, the decode and return have to move in with it. I'll also simplify the bookkeeping. Assigning *declined = r == Render::Declined before the check covers both the failure case and the Done case, where it ends up false as it was before. The early Representer failure path keeps its status()-based declined value.

A test should force allocation failure during representation, for example with a very large or deeply nested structure or a failing allocator hook. It should check that MemoryError comes out rather than a crash. Normal dumps should produce the same output as before.